Two Wine-run test files that drive the real lccalc.exe from outside each carry their own copy of the same harness. Both have a helper that turns a build-machine path into a path Wine understands, and both have a class that launches the program, waits for its window, finds its visible top-level windows and ends the process when the test is done. Because these copies live apart, they will drift, and fixes have to be made twice. The tests should keep behaving exactly as they do now, but run on one shared harness that both files use.

This file defines a local windowsPath that prefixes absolute paths with "Z:" and turns slashes into backslashes. It also has a waitFor template that polls a probe up to 200 times with 50ms sleeps. Its Lccalc class calls CreateProcessW on lccalcPath, waits for input idle, and waits for a visible "lccalc.Form1" window of the main thread. In its destructor it terminates the process with code 99 if it is still running, waits, and closes the handles. The class also has control(), popupMenu() (a visible "#32768" window) and settle(), plus a private topLevel helper built on EnumThreadWindows. The other test file has its own Lccalc with nearly the same launch code, and it adds a DPI registry step.

The cause is plain duplication. The launch, wait and teardown logic is generic, so it belongs in the shared lc::win32::testing namespace, which already supplies classOf and textOf. I move windowsPath, waitFor and a Program base class there. Program holds the process, exposes window, and offers a topLevel(className) that searches the process's thread itself. This file then uses the shared waitFor and windowsPath.

Here Lccalc becomes a thin struct deriving from Program. It passes lccalcPath and keeps the "no window" expectation. It still provides control() and popupMenu(), the latter as topLevel(L"#32768"). I could instead have made the base class take a window class name and take on the assertion. But each test's expectations read better next to the test, and the other file needs extra setup before launch. Its DPI step becomes a free setSystemDpi function, which also deletes LogPixels when given 0, so the registry can be restored. That fits better than folding registry handling into a generic launcher. I also expect Program to take over settle(), since it is generic, but I need to check that the shared class really provides it, because this file calls it.

Edge cases carry over unchanged. If CreateProcessW fails, the destructor must still skip cleanup when hProcess is null. The window search must still ignore invisible windows and match only the started thread. The waitFor timeout and the termination code should stay as they are, so that test timing does not change. Program has to find the main window class "lccalc.Form1" itself, or take it as a parameter. I will check which, because this subclass no longer names it.

The remaining uses of windowsPath and waitFor in this file have to resolve to the shared versions, and the other file needs Program and windowsPath brought in. No new test is needed. What must hold is that the existing tests still find the window, the popup menu and the controls, and still end lccalc after each test, with both files passing under Wine as before.